When UTM coordinates are converted to Gauss-Krüger with a fixed strip (utm-gk --streifen N), a point that lies too far from that strip's central meridian only gets "Rechtswert außerhalb des Streifens N". The user cannot tell how far off the point is or which strip would fit. The message should give the distance from the central meridian in km and name the nearest suitable strip. An invalid zone or strip number should also get a message of its own.

Today DatumSchreiben handles Datumsfehler::AusserhalbBereich for both directions. It picks "Ostwert außerhalb der Zone " or "Rechtswert außerhalb des Streifens " by `utm` and appends only punkt.bereich. For a forced strip this is too terse: a point at 14.6° E against strip 2 is reported the same way as one just over the edge. Fertig also calls the direction-specific wechsel_->GKNachUTM and UTMNachGK. I am moving those calls to the general wechsel_->Umrechnen(block_, from, to, zone-or-strip), with Bezugssystem::GK and Bezugssystem::UTM as source and target.

I am splitting the error cases instead of packing more into one string. AusserhalbBereich keeps the UTM wording "Ostwert außerhalb der Zone". A new Datumsfehler::Bereich reports a number that is not allowed: "Zone N statt 32 oder 33" or "Streifen N statt 0 bis 120". A new FernVomMeridian case uses punkt.abstand, rounded to km with lround(fabs(abstand)/1000), and appends ", nächster Streifen M" only when punkt.naechster is not Waehlen. So the Datumspunkt struct needs `abstand` and `naechster` fields. The conversion code has to fill them and raise the new errors, which I still need to check.

The test for --streifen 2 should pin down the exact text. A point at 500000 in zone 32 converts. Points at 612000 in zone 32 and 470000 in zone 33 give 327 km with nearest strip 4 and 615 km with nearest strip 5. The result count is "1 von 3".